The noise fit fails outright on some real runs. If the pooled residual autocorrelation, once it is corrected for the removed temporal model and the white share, is not that of a stationary AR(4) process, the temporal fit gives up. The whole fit then stops with an error that says no AR model fits. This happens with oscillating, negative or near-white residuals, and on short runs. Such autocorrelation is data, not an error. The fit should settle on the best stationary model it can find. It should record why it departed from the usual corrected AR(p), and it should not read structure into a short run's few lag products.

Today fitTemporalCorrelation always fits the corrected autocorrelation at kMaxArOrder, which is 4. If correctedFit reports that fit as non-stationary, the function returns fit without setting usable. The same early return happens when the order-p refit chosen from the partial autocorrelations fails. Whoever calls it then sees an unusable fit. In the noise-fitting driver that currently becomes the "no AR model fits it" InputError. So a single unlucky correction, such as a sinusoid aliased near Nyquist or a large thermal share amplified by the division by w, ends the whole run.

I want a ladder of fallbacks. The first step limits the order by the run length. maxArOrder clamps residualVolumes / kResidualVolumesPerArCoefficient into the range 1 to kMaxArOrder, so a short run cannot fit four coefficients from a handful of lag products. Next, starting at that cap, I step the corrected AR fit downward until one is stationary. Before each try I reset base to the untouched fit, so that a failed correctedFit leaves nothing behind. The order rule then reads the partial autocorrelations of that largest stationary fit, not those of a fixed AR(4). The header comment has to say this too.

Suppose the chosen order's own fixed point diverges even though the largest one converged. Then I reuse base together with its full model instead of giving up. This is cheaper than searching again, and it cannot fail. If no order is stationary at all, I go to a separate uncorrectedFit: Yule-Walker via levinson on the observed autocorrelation itself, with w effectively 1 and no correction. A pooled sample autocorrelation is positive definite, so that should normally succeed. It can still fail once the oscillations are taken out, and in that case the model is white, with an empty ar. In every branch I still have to fill in arMisfit, projected and varianceSum, or the callers downstream that read them will divide by stale values. In the uncorrected path armaMisfit is NaN and corrected is the observed sequence.

Each departure sets the fallback string, and it names the orders through orderText. When the cap had to be lowered I overwrite the message with the order that failed and the orders that were considered, because that is the more useful explanation. The ARMA(1,1) comparison should now key on arFit.ar.ar.size() rather than on order. After the divergence fallback the model actually used has the largest order, not the chosen one, and the comparison must match what is really in use. largestAllowedOrder is recorded on the fit so the report can show it.

Outside this function, the driver has to stop throwing on an unusable temporal fit. It probably now routes through fitTemporalModel, which also weighs a spectral alternative. The report has to handle an empty ar by saying the noise is white, and it has to print the fallback reason. I need to check that every remaining path sets usable, so that nothing still reaches callers in the unusable state.

Tests should cover several cases. A short run must get a cap below 4, with orders never exceeding maxArOrder. An autocorrelation that is non-stationary after correction at the cap but stationary lower must land on the lower order, with the fallback text mentioning the failed order. When correction breaks every order, the result must be the uncorrected Yule-Walker fit. When the observed sequence is indefinite, the result must be white noise, with usable true and a finite varianceSum. An ordinary positive AR(1)-like input should still give the plain corrected fit with an empty fallback.